The player window acts on stale reports from the video players. When a recording is replaced, time, state and error reports from the old one can still arrive, and they are applied to the new one. The slider and instruments jump, and a stale error or state can change the buttons. Opening a recording from the list also blocks the window thread for a moment so the front camera shows a first picture before pausing. A seek is lost when its target is 0 ms. Reports from an old recording should be ignored, holding at the first picture should not freeze the UI, and seeking to the start should work.

Today the window's event handler forwards WM_PLAYER_TIME, WM_PLAYER_STATE and WM_PLAYER_ERROR straight to OnPlayerTime, OnPlayerState and OnPlayerError. Only the two end-reached messages check that the event's m_nLParam matches the player's m_nMediaSerial. That check exists because both players often end together, and the front's end opens the next rear recording before the rear's end arrives. The same race affects the other three reports. A time report from the recording that was just replaced would move the new recording's slider and instruments, and a stale state or error would act on a recording that no longer causes it. I'll move the serial comparison into one helper, IsCurrent(event, player), and use it for all five messages. Time, state and error are checked against m_frontPlayer, and each end message against its own player. The comment above the end messages gets widened to explain why all of them are filtered.

The rear player is already held at its first picture by polling it from a timer until GetTime reports something. The front player is not: PlayRecording sleeps for a fixed time on the GUI thread with QThread::msleep and then pauses. That sleep blocks the event loop and is also a guess. A pause sent while libVLC is still opening is ignored. So I'll make the rear's hold logic general. OnHoldTick takes the player, its timer and its tick counter. A new m_frontHoldTimer in timerEvent calls it for the front player, and CancelRearHold becomes CancelHolds, which stops both timers. The poll interval and tick limit become shared constants, and the msleep and its include go away. OnPlayPause has to treat a front player that is still waiting to be held as paused. Otherwise the first Play press would pause it.

The pending seek is currently an int64_t where 0 means "none". That makes a seek to the very start impossible, because the seek timer skips it and OnPlayerTime doesn't hold the slider for it. It becomes a std::optional, and the timer branch calls ApplyPendingSeek, which takes the value, clears it and sends it to both players and the path plot. PlayRecording also clears it, so a seek meant for the previous recording isn't applied to the new one.

OnSeekChanged and OnPlayerTime ask libVLC for the length each time, and while the media is still opening that can be unknown or wrong. I'll store the duration from the listing metadata when the recording opens. FrontLengthMs falls back to GetLength only while the stored value is not positive. OnSeekChanged returns early when the length is 0 or less instead of computing a nonsense target.

The timerEvent dispatch also gets an m_afterStopTimer branch calling ContinueAfterStop, which belongs with the list-open wait. Its details live elsewhere, and I still need to check that the timer is stopped wherever the other timers are.

Tests should cover these cases. A WM_PLAYER_TIME or WM_PLAYER_STATE event whose serial doesn't match m_frontPlayer's has no effect, and a matching one does. A rear end-of-file event with the old serial doesn't skip a recording. A seek to 0 reaches both players on the seek tick. After a recording is opened, the front player's hold timer is active, Play then starts playback instead of pausing, and any command cancels both holds.